The DNS message helpers sit in a bare top-level `dns` namespace. That name is generic and could clash with other libraries or system code linked into the same binary. The helpers should live under the project's `px3` namespace, and every caller should keep building and behaving as it does now.

The fuzz entry point feeds arbitrary bytes through `dns::forEachQuestion`, `dns::forEachRecord` and `dns::readName`. The same unqualified `dns::` names turn up in `NetworkDiscovery`, `MdnsResponder` and the DNS message tests. A top-level namespace called `dns` invites collisions, so I am moving the helpers under `px3::dns`. That means each call site has to change as well. Here the fuzzer needs the three calls and the `Question`/`Record` lambda parameter types to become `px3::dns::`. The fuzzer's behaviour stays the same: same buffer, same offsets, and the `NetworkDiscovery` instance is still never started.

I prefer full qualification at each call site to `using namespace px3::dns` or a namespace alias. Those would bring back the ambiguity the move is meant to remove. The header declaring the helpers probably needs its namespace changed too, and I should search the project for any other bare `dns::` uses. No new tests are needed. The existing DNS message tests, once requalified, should pass unchanged, which shows the move changes names only.